When a reconciliation's result tables are exported to an .xlsx workbook, only the cell texts arrive. The background fills, the text colours and the notes that mark matches and differences in the window are all lost. Every cell gets the same plain text format, and a cell that is coloured but has no text is not written at all. Users want the exported file to show what the window shows: the same fills and text colours, the notes as cell comments, and coloured empty cells still coloured. Sheets exported without styles should come out as they do now.

At the moment writeSheets makes one format, the text format "@", under QuietStderr. It then walks each row inline and calls worksheet_write_string with that format for every non-empty cell. Empty cells are skipped entirely. The error path builds a cell name from the sheet name and the column and row. It treats LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED as TooLarge and passes every other error to libraryFailure. Nothing reads the Table's colours or notes. SheetToWrite now carries a styled flag, set through SpreadsheetHost::setSheetCells for the reconciliation result tables and for the summary sheet. The XLSX writer has to honour that flag the way the BIFF8 writer does.

Formats in libxlsxwriter belong to the workbook and are created with workbook_add_format. Making one per cell would bloat the styles part. Instead I'll keep a small cache, CellFormats, keyed by the pair of text colour and fill. Each key is the colour's value, or -1 when there is none, in an int64_t so -1 cannot collide with a real colour. A format is made the first time its pair is used. The pair with neither colour maps back to the plain text format, so plain cells on styled sheets share it. Every format keeps num_format "@" so texts stay text. A fill is a solid pattern with the colour as bg_color. One detail: libxlsxwriter reads colour 0 as "no colour", so black must map to LXW_COLOR_BLACK or it silently disappears. If a format can't be made, the cache returns null and I report the same out-of-memory message the text format already uses. A failed lookup must not be cached.

The inner loop is getting long, so I'll move it into writeRow, with cellName and writeNote as helpers. That keeps the QuietStderr scope and the ticker in writeSheets as they are. For unstyled sheets writeRow must behave exactly as before: the text format, empty cells skipped, and the same messages.

For styled sheets there are three additions. First, each cell looks up its format from textColour and backgroundColour. Second, when the table has notes, a non-empty note becomes a comment through worksheet_write_comment_opt with a fixed author. The note text goes through prepareText first so the _xHHHH_ escaping stays consistent. The buffer is reused, which is fine because the note is written before the cell's own text is prepared. Third, an empty cell that has a fill is written with worksheet_write_blank so the colour survives. An empty cell with only a text colour shows nothing, so it still gets nothing. The author string has to be a mutable static char array because the options struct takes a non-const pointer. Comment and blank failures go through libraryFailure with errno reset first, like the string path.

A note can sit on a cell that is otherwise empty and unfilled. The comment is still written, because worksheet_write_comment_opt does not need a cell value. The header comment of the file should also say what styled sheets get.

Tests should check several things. An unstyled sheet's output must not change. A styled sheet with black text must really be black, and repeated colour pairs must reuse a single format. A filled empty cell must appear as a blank styled cell, and an empty cell with only a text colour must not appear. Notes must become comments with their text escaped. A cell that has both a note and text must get both.